The arena checker test that is meant to show each broken invariant is named only checks that `ArenaCheck` reports something. It never checks what it reports. A checker that returned the same string for every fault, or named the wrong fault, would still pass. The test also only corrupts one block, `b`. So the last block in the region, whose next link must not point past the end, is never exercised. The test should hold `ArenaCheck` to the exact message for each planted fault and cover that last-block case. Then a regression in the diagnostics shows up as a failure.

Today `NamesEachBrokenInvariant` reads `b`'s header once and plants one corruption at a time through a lambda. It asserts `ArenaCheck(&arena)` is non-null, restores the header and asserts the arena is sound again. The descriptive strings it carries are only streamed into failure output. They are never compared with what the checker returns. The test name therefore promises more than it checks. Every planted fault also goes into `b`, so no case reaches the last block.

I want each case to state the checker's exact message and compare with `EXPECT_STREQ`. If the checker returns null, I substitute "(sound)" so the failure reads as a plain string mismatch. I still restore the header and expect null afterwards, with the message as context. To reach a second block I give the lambda the payload to corrupt. The saved header is then read inside the lambda for that payload rather than once up front. The top block is the free one past a (which is free), b and the 8-byte block. I locate it from `arena.first` plus four headers and 56 bytes. That offset has to match the fixture's layout, which I need to confirm against the setup.

The expected texts follow which check fires first, not what I planted. Growing `b`'s size by 8 and pointing `b`'s next back at itself both surface as "a block's next link skips or overlaps its neighbour". Clearing `b`'s in-use flag gives "two neighbouring blocks are both free", because a is already free. A size of 4096 gives "a block runs past the end of the region". The new case points the top block's next at `b`. It should give "the last block links past the end of the region". I need to check that `ArenaCheck` returns exactly these strings in this order. Any wording or ordering change in the checker will now show in this test, which is the point.

The test should pin down one thing per case. The named message must match exactly for every corruption, including the last-block one. The arena must also read as sound after each header is restored, so one case's damage cannot leak into the next.